The dialog sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to, include lists are not sorted, and small statements such as short loops, while loops and switch cases are crammed onto one line in some places but not others. This makes reviews noisy and side-by-side reading awkward. I want the preferences dialog source, and its sibling dialog files, reformatted to one consistent automatic style at a narrower line width, so later changes show only real edits. The dialogs must behave exactly as they do now.

Right now the preferences dialog code is laid out by hand. Long signatures such as ShowFont, NumberEdit and ChooseFont sit on one wide line. The NameControls call in the TPrefs constructor packs several name pairs onto each row. SetTabOrder and NumbersValid lists run long. The while loops in CommentsEdited and most of the case labels in PCChange put their bodies on the same line as the condition. The include block also lists TextBlockPage before SingleByteField, which breaks alphabetical order. The sibling dialogs have the same problems: wide NameControls blocks, a blank line between the Qt and standard includes, two spaces before the namespace-closing comment, and an unsorted NumberField include.

The cause is simply that no single formatter configuration has been applied across these files. I will run the project formatter with a narrower column limit over the dialog sources rather than re-wrap lines by hand. Hand-editing would leave the next contributor in the same position, and it would not settle small choices the same way every time. Those choices include whether a short for or while body gets its own line, whether case bodies are split out, and how a chained QString::arg call is indented.

The output follows the formatter's rules, and some of them look a little uneven. Short guarded statements that fit, like "if (!chosen) return false;" or the ChooseColor call followed by ShowTextObjectFont, stay on one line. Ones that overflow, like the Memo1 textChanged guard, get split. Loop and while bodies always move to their own line, and case labels get their bodies and breaks on separate lines. The big initializer lists come out differently from file to file. In TPrefs and the line dialog there is one pair per row, while the shape dialog gets an aligned grid, probably depending on how the formatter reads each list. I will accept what it produces and not fight it by hand, because the point is that rerunning it leaves the files unchanged.

The main risk is the include reordering. Moving TextBlockPage.h after SingleByteField.h, and NumberField.h after FontPreviewInput.h in the page setup dialog, only matters if one of those headers quietly depends on another being included first. I need to check that each one compiles on its own. Removing the blank line between Qt and standard headers merges them into one sorted block, so I should confirm nothing there is order-sensitive either. The long string literal in ShowAlbumFull must not be broken inside the literal. Only the call around it should be re-wrapped, and the message text must stay exactly the same.

Nothing else needs to change besides the formatter settings and the other dialog files I reformat along with this one. I must not touch logic while I'm in there. Every capture list, cast, condition and the order of the tab-order lists must stay token-for-token identical. Tab order and object names are user-visible, and tests probably look controls up by name.

For verification, the build should succeed and the existing dialog tests should pass without changes. A formatter check run over the dialog sources should report nothing to change. A useful extra guard is to compare the token stream of each file before and after, ignoring whitespace and include order, to confirm only layout moved. The tests that matter most here cover control names from NameControls, tab order from SetTabOrder, and focus placement in PCChange, because those are the places where a slip would show up in behaviour.